The end-of-day pass has to run its many steps in a fixed order. No test can see that order except through the few steps that touch the screens. We want a test to capture every step of the pass, including year end and game end, so reordering regressions get caught.

Today SIM_SIM::Process calls its steps one after another: clearing daily options and messages, processing effects, purging gigs, advancing the date, royalties on day-of-week zero, then ProcessDay. Nothing records which step ran. The screen stub in the tests only sees calls that reach the GUI, so most of the pass can be reordered silently. I'll add a static, optional step log to SIM_SIM. It holds a pointer to a vector of strings and stays null by default, so a normal game records nothing. A public LogStep appends a name when the log is set. Process and ProcessDay wrap each step so it logs its name just before running.

LogStep has to be public because the date code logs on its own. AddDays logs the calendar's NextDay, and CheckForEndGame logs the end-game screen or the year-count increment and the yearly review. That makes the year end appear between the date step and royalties. The header needs string and vector. The test should pin the exact sequence for five cases: an ordinary day, with autosave on, a royalty day, the year end, and the last day, where ProcessDay is skipped.